The game needs a pause: a key (and, if chosen, the window losing focus) should stop the run's clock. While paused, the MIDI music currently keeps playing. It should fall silent, and the tune and any fade in progress should hold their place so they resume where they stopped.

FluidMusic::render fills the stereo buffer under mutex_. It writes silence only when the current layer isn't sounding and no fade is running (fading_ < 0). Otherwise it mixes the layer and the fade and advances them. A pause on the platform side stops timers and input and marks the titles. The audio callback keeps pulling frames, so the music and its fade would carry on through the pause. I want a paused_ flag, set through a locked pause(bool), that makes render take its early path of memset and return. Because that path returns before any layer or the fade is rendered, their positions don't move. Taking the same lock as render means the flag can't change halfway through a buffer.

I'd rather not stop and restart the tune through play(fromMs) and stop(). That would lose a fade partway through and need position bookkeeping. Muting alone wouldn't do either, since the tune would keep advancing. The platform's pause logic still has to call pause(true) and pause(false), and that wiring needs a look. A test should render while paused and expect zeros. After unpausing, the output should continue from the same tune position, and faded_ should not change while paused.